Asking for the DPI with no window loads shcore.dll even though the monitor lookup it serves needs a window. The bare yardstick window now asks that way at start-up, so the start-up bench, which also compares peak working sets, charges it for a library it never uses. shcore.dll should load only when a real window needs the monitor-DPI fallback. Returned DPI values must not change.

Today Dpi::OfWindow first asks for the window's own DPI. If that gives no answer, it reaches a function-level static that resolves GetDpiForMonitor through LoadLibraryExW on shcore.dll from System32. Only after that does it check `getDpiForMonitor && hwnd`. So any call that gets this far loads the library, even with a null hwnd, which can only end in the Windows 7 screen-DC path. The bare window now calls Dpi::OfWindow(nullptr) before it has a window, to size itself for the display's DPI. It therefore pays for a load it never uses, and both start-up time and working set are what the benchmark measures.

I'll move the static inside an `if (hwnd)` block, so it is first initialised only when there is a window to look up. The null check on the resolved pointer moves into the condition beside SUCCEEDED. MonitorFromWindow now runs before that check, which is harmless. The static still initialises once and keeps the library loaded. If shcore.dll or the export is missing, the pointer is null and we fall through to the system DPI as before. Callers with a window get the same answers. The comment needs updating to say when the library loads.

A test should check two things. After OfWindow(nullptr), GetModuleHandle for shcore.dll is still null, unless something else has loaded it. On the monitor path, a real window still gets its monitor's effective DPI.